The alpha-blend code is about to be made faster, starting with the single-pixel path, but the tests are not ready to guard it. They check the blend row functions only indirectly, through whole-image drawing. They never separate runs short enough for the pixel-by-pixel path from runs long enough for the vector loops. The exhaustive per-level test is also slow. I want tests that check `BlendImageRow` and `BlendMaskRow` against the blend formula for every source, alpha or coverage, and destination value, on both paths and at each level. They must stay fast enough to run routinely.

The reference today works in doubles. It computes the effective alpha as std::round(alpha * level / 255.0) and mixes with another std::round over 255.0. Three tests each rebuild a whole pixel from it by looping over the shifts 16, 8 and 0. The exhaustive per-level test calls ASSERT_EQ once per pixel, with a streamed message: 256 destinations times 256 alphas times 256 sources, at every level. That per-pixel assertion and the floating-point reference are most of its cost. It also reaches the blend only through ComposeImage, so whichever internal path a run of a given length takes is an accident of the image's width.

What forces the issue is the rewrite of the single-pixel blend. It now packs red and blue into one word, each in its own 16-bit half, and runs Div255 on both halves at once. A mistake there, such as a carry or a wrong mask between halves, would show up only on short runs. The row functions have a short-run threshold, kShortRun is 16, so a run of 15 probably stays on the pixel-by-pixel path and a run of 255 probably reaches the vector loops. I want one new test that calls BlendImageRow and BlendMaskRow directly on both lengths.

For the reference I am switching to integers: round(x / 255) computed as (2x + 255) / 510. No quotient by 255 ends in exactly .5, so this integer form needs no tie-breaking rule. I will prove the helper in the existing Div255 test by checking it against std::lround over every x up to 255 * 255. Both of the formula's divisions stay within that range: alpha * level is at most 255 * 255, and so is src * a + dst * (255 - a). So the exhaustive check covers the helper's whole domain. I do not use Div255 itself as the reference, because it is the code under test. Keeping the doubles would work, but it is slower and offers nothing the integer form lacks once it is checked.

To keep the exhaustive runs fast, I compare whole rows with a helper that returns an AssertionResult naming the first differing pixel in hex. That gives one assertion per row instead of per pixel. A per-pixel helper replaces the three copies of the shift loop, in the level test, the clip test and the runs test, so they all share one formula.

The details of the new test matter. The chunks are walked by `first += run`, so the last chunk is cut short: a single pixel for both lengths. That also exercises remainders. The background gives red, green and blue different values (under, under ^ 0xA5, 255 - under), and the source channels get v, 255 - v and v ^ 0x5A, so any cross-talk between the packed halves changes a result. Alpha goes in the source's top byte for the image row and into the coverage bytes for the mask row. The mask row blends one colour, src[0] without its alpha, so its expected pixels all come from src[0]. Both destination buffers are refilled before every call.

The test should pin every alpha and coverage against every destination byte at each level, on runs of 15 and 255, with failure messages that give the run length, alpha and pixel index. Separately, I am adding a benchmark that composes a frame from the game's own images, since real tiles will show whether the packed path pays off.